The Wayland test file has two parameter rows that are identical: the pointer-pacing suite and the loaded-fullscreen suite each declare their own struct holding a name and a whole-number output scale, plus their own table with "scale_1" at scale 1 and "scale_2" at scale 2. The duplication invites drift, because someone adding a scale to one suite may never notice the other. I want both suites to run over one shared description of the whole-number scales, so they stay in step. The tests themselves and their generated names should not change.

Right now `WaylandPointer` is parameterised on `PointerCase`, with rows in `pointer_cases`. `WaylandFullscreenLoaded` is parameterised on `LargeOutputCase`, with rows in `large_output_cases`. Both structs have the same two fields, `name` and `scale`. Both tables hold the same two rows: "scale_1" at 1 and "scale_2" at 2. Both `INSTANTIATE_TEST_SUITE_P` calls pass `row_name` as the name generator. Nothing about either suite needs a separate type, so the duplication is just copy-paste.

I'll keep the one definition that already sits above `WaylandPointer`. I'll rename it to something that describes the data rather than the first suite that used it, `WholeScaleCase`, and name the table `whole_scales`. The fullscreen suite can then drop its own pair and use the shared one. Since it comes later in the file, the type is already declared by the time that suite needs it. "Whole" marks these as integer scales. That leaves room for a separate fractional-scale table later without the names clashing.

Another option would be to keep both structs and alias one to the other. That would still leave two tables to keep in step, which is the actual problem. A single table is simpler, and the fields stay the same, so nothing that reads `GetParam().scale` or `.name` has to change.

`row_name` probably reads the `name` field of whichever parameter type it is given. I should check whether it is a template or overloaded per struct. If it is written for `PointerCase` or `LargeOutputCase` specifically, it will need updating too. Other files might also refer to the old names, but these look local to this file, so a grep is enough to confirm. There is nothing new to test. What matters is that both suites still instantiate with exactly the same test names, `Wayland/WaylandPointer.SetsThePace/scale_1` and so on, so filters and any records keyed on those names keep working. Listing the tests before and after should show the same set.